Pointer (.cur) files are about to be decoded by the program's own reader instead of SDL2_image, and JPEGs by libjpeg-turbo. The cursor tests today cover refusals and error messages, but nothing checks that a cursor still comes out pixel for pixel as before. A mistake in bit unpacking, palette order, row padding or the see-through mask would go unnoticed. I want tests that decode cursors of every supported depth (1, 4, 8 and 24 bits a pixel) with some see-through pixels and require the result to match SDL2_image, the reference decoder, exactly.

Today `decodeCursor` checks the directory and header, then hands the bytes to `IMG_LoadCUR_RW` and converts the surface with `pictureFromSurface`. I am replacing that call with the program's own cursor image reader, which returns a picture or a problem string. The rest of `decodeCursor` stays as it is: the size refusal before decoding and the hotspot lookup afterwards. With SDL2_image gone from this path, correctness now depends on our reader. The reference decoder is still at hand in the tests, so the cheapest strong check is to decode the same bytes both ways and compare.

I compare against `IMG_LoadCUR_RW` instead of hand-written expected pixels on purpose. The goal is unchanged behaviour, not my own reading of the BMP-in-ICO format. Expected values I worked out myself would only repeat whatever misunderstanding the reader has. So the test converts the reference surface to `SDL_PIXELFORMAT_ARGB8888` and walks it using `pitch / 4`, which matches the 0xAARRGGBB layout that `Picture::at` returns. The source file no longer includes SDL.h or SDL_image.h, so the test file now includes them itself.

The shipped pointers are covered elsewhere, but they probably use only one or two depths. A synthetic builder covers every path. `paletteCursor(bits)` starts from the existing `cursorHeader` for a 5 × 3 image. It patches the entry's colour count and the header's bit count at offset 14. It writes a full palette in blue, green, red, reserved order, with channels that differ from each other so that a red/blue swap shows up. It then writes colour rows padded to 4 bytes. A width of 5 is odd on purpose: at 1 and 4 bits the row padding matters, and pixels pack most significant bits first within a byte. At 24 bits each pixel has three distinct bytes, and the index formula uses modulo 256 because there is no palette.

The mask rows are 4 bytes each. `putLong` with 0x80 for the outer rows and 0x48 for the middle one probably puts 0x80 and 0x48 first in their rows. That makes pixel 0 see-through in rows 0 and 2, and pixels 1 and 4 in row 1, which is four pixels in all. The test asserts that count through the reference. This guards the builder as much as the reader: if the mask hid every pixel, the comparison would pass trivially on alpha alone.

Where the reference pixel is see-through, the test requires only zero alpha from ours. The colour under a masked pixel is not something callers depend on, and decoders differ there. Everywhere else the full 32-bit value must match. Width and height are asserted first so that the pixel loop never reads out of bounds. `SCOPED_TRACE(bits)` and the x,y in each message show which depth and pixel failed.

The sibling changes fit the same pattern. `decodePicture` moves to a JPEG decoder of its own, and the shipped-pictures test gains a reference comparison over every JPEG plus m1.cur, m2.cur and m3.cur. The test build must still link SDL2_image even though the cursor source no longer uses it. The empty-image refusal now lives behind the reader's problem string, and the existing message tests still need a check to confirm they read the same.